On a pseudo-terminal line, ClearCommError still asks the kernel for the output queue depth on every call until it has once seen the queue empty. A pty has no real output queue: what is written goes straight into the other end's input, so that query tells nothing. It only costs a system call on each poll, and it can fail a call that ought to succeed. When the port is a pty slave, the output count should be reported as zero without asking. Real serial devices should behave as before.

Today CreateFileA records only whether the descriptor is a terminal. ClearCommError reads FIONREAD every time, and it also issues TIOCOUTQ whenever the port is a terminal and outputIdle is false. If that ioctl fails, it returns FALSE. outputIdle is set again from the result each time. A pty slave counts as a terminal, so it goes down the TIOCOUTQ path. For a pty the answer is always zero, because bytes land directly in the master's input. The query is therefore pure overhead, and it is one more way for the call to fail. The benchmark's virtual lines live under $VPI_COM_DIR and are probably ptys, so that is likely where this cost shows up.

I'll decide this once, at open time, and store a noOutputQueue flag in Port. It covers both non-terminals (the old isTerminal test) and pty slaves. ClearCommError then tests that flag instead of isTerminal. To detect a pty slave I fstat the descriptor, require a character device, and check that its major number is in the Unix98 pty slave range, 136 through 143. That keeps it cheap and avoids any ioctl. I could have used ptsname or a path check instead. The name can lie, though, and a path check would miss descriptors opened through symlinks. The major-number range is Linux-specific, which fits the rest of this file since it already relies on TIOCOUTQ. I need sys/stat.h and sys/sysmacros.h for major().

Edge cases: if fstat fails, or the descriptor is not a character device, the port is treated as a real terminal, which is the old behaviour. Legacy BSD ptys fall outside that major range and keep querying. A test should open a pty slave and check three things: ClearCommError succeeds, it reports cbOutQue 0 after a write, and TIOCOUTQ is never issued.